The platform layer hands out bare numeric file handles from several separate open calls (for writing, for reading, and shared). Callers must remember to close each handle through the platform, and each call site has to pick the right sharing mode. Files should instead be opened according to what they are used for, such as a log or a message. The caller should own the open file and close it through that file. The open-file removal test needs to exercise this.

Today the test opens the log with OpenForWrite and the message with OpenForRead, each into a FileHandle that starts as kNoFile. It closes both through os->Close. Between the opens and the closes it checks that RemoveFile refuses both paths and that the contents survive. After closing, it checks that removal succeeds. The bare handle carries no ownership, so closing depends on the caller. The open mode is also spread over three entry points, OpenForWrite, OpenForRead and OpenShared, that callers must choose between.

The platform now offers a single Open taking a FileUse, such as kLog, kMessage or kComparison, that fills a std::unique_ptr<File>. Write and Close then live on the File itself. I am moving this test over. The log becomes FileUse::kLog and the message FileUse::kMessage, and each is closed with its own Close(). The refused-removal and removal-after-close expectations stay the same, so the test still pins down that a file opened in either use cannot be deleted while it is open. The other platform tests, and the includes they need, move over in the same way.